All the windows now share one flat `zelt::ui` namespace. The history windows (the attempt view, the notebook, and their shared helpers) sit there next to the desk dialogs and the platform helpers. As a result, nothing shows which area owns what. The history UI should live under the history area so that module boundaries are visible, and the code must keep building and behaving exactly as before.

FrmAttempt is declared in `zelt::ui`. It calls `questions()`, `placeWindow(this)` and, through the shared helpers, `monospaceFontFamily()`, all unqualified, and those names resolve only because their areas have not been split out yet. The project is being split by area: desk dialogs go to `zelt::desk::ui`, and grading types are being qualified as `grading::`. So I'm moving FrmAttempt into `zelt::history::ui`, alongside FrmNotebook and the helper file that defines `questionTitle` and `codeFont`.

Once the file moves, those lookups stop resolving. `questions()` has to be written `startup::questions()` and `placeWindow` has to be written `platform::ui::placeWindow`. I'm using qualified names rather than using-declarations so the dependency on each area stays explicit. The existing `history::ExamRecord` and `history::PointRecord` spellings probably still resolve, because `history` is found through the enclosing `zelt` scope. I still need to check that no other `zelt::history` name takes precedence over them.

The header, and any callers that construct FrmAttempt under the old namespace, also need updating. Behaviour should not change at all: the loop bound, the colours and the window size of 900 by 560 all stay the same. The build itself is the main check, and a smoke test that opens the attempt window would confirm nothing broke.